Link packets are named from a counter that starts at the clock on each run. Once a packet is packed into an ArcMail archive it leaves the folder, and the archive may wait for the mailer over several runs. If the clock is set back, a later run can give a new packet a name that a waiting archive already holds, so the link, or a tosser that unpacks everything into one folder, gets two packets with the same name. A packer that dies, or a power cut, can also leave an empty or broken archive under its real name, which later packs pass over indefinitely. Packet names must stay unique across runs, and an archive should appear under its name only once it is complete.

Today `RenameClashingPackets` picks new names from the clock in seconds and spells them as lower-case hex plus ".pkt". `TPktMsgBase::NextNameValue` takes the larger of an in-memory counter and the clock, but that counter starts again on every run. `TLinkPktNames` only knows the names that are still in the folder. So nothing remembers names that went into archives still waiting for the mailer. When the clock is behind, a fresh run can hand one of those names out again. `PackArcMail` also points the packer straight at the archive's final name. If it fails partway, a file is left under an ArcMail name, and a later ZIP passes over it for good.

For naming, I want a small count file, `plxpktnm.dat` in the configuration folder. It keeps a value above every name handed out, and `TLinkPktNames` reads it once (`ReadCount`, from `Set`) and feeds it into the counter through a new `TPktMsgBase::NamesFrom`. Writing it on every name would cost a write per packet. Instead, `CountPast` writes 256 ahead of the name just taken and only writes again once a name reaches the stored value. The file gets no sync of its own. The packet is synced before any archive takes it, and that sync makes the step durable too. The other option the code suggests is to list every waiting archive's members at start-up, but that means reading archives on each run, and it would not cover archives a tosser has already moved elsewhere.

The file holds eight bytes: the value and then its complement, written in place. A cut then leaves either the old value or the new one. A file of the wrong size, or one whose check fails, is ignored, and the folder and the clock still set the floor. A value below `counted_` writes nothing. A value within 256 of `UINT32_MAX` writes nothing, so the addition cannot wrap. A failed write is reported once with message 1515, so a read-only folder does not flood the log. `Add` parses the name with `ValueOfName` and counts past it. That parser moves out of the journal code into `TPktMsgBase` so both places share it, and the journal's `TNameRun::Holds` has to call the moved version.

`RenameClashingPackets` should take its names from the same counter, `NextNameValue` with `NameOfValue`. After each rename it moves the counter past the name taken with `NamesFrom` and records the name in `ActiveCfg->LinkPktNames`. That way a renamed packet is counted too, and the next name cannot land on it.

For the archive, a new one is built under the archive name plus `.plxtmp`. If the packer fails, the scratch file is removed and the failure reported as before. On success, `TakeArchiveName` notes the file as written and syncs it. Only then does it rename the file to its real name. If the sync or the rename fails, it reports, removes the scratch file and leaves the packets in place. An existing archive is still added to directly, since it already holds mail. The plan is that a scratch file left by a crash is cleared by the next pack. I still need to check where that cleanup lives, and where `SetCountFile` gets called with the configuration path.

Tests should check the following. A count file from an earlier run makes names start above it even when the clock is earlier. A damaged or wrongly sized file is ignored. The file is rewritten only when a name reaches the stored value. Renamed clashing packets advance the counter. A failing packer leaves neither the archive nor the scratch file, while a successful one leaves the archive under its final name and erases the packed packets.